In BenchHistoryTest, the test EachBenchmarkIsRecordedWithItsReportAndFigures checks the ping benchmark's failure field only at the very end, after the debit benchmark has been recorded. By then the ping record may no longer be valid to read, which can make the test flaky or misleading. All checks on the ping entry should run while that entry is still valid.

The test runs the ping bench and checks `ping.report`. It then calls `debitBench()`, asserts that `history.benches` holds 2 entries, and checks `debit`. The final `EXPECT_EQ(ping.failure, "")` still reads `ping` after the second bench has been recorded. If `ping` is a reference or pointer into `history.benches`, which seems likely and needs a look, then adding the second entry can reallocate the vector and leave `ping` dangling. That final check would then read freed memory and pass or fail by chance. Every other check on `ping` already runs before `debitBench()`.

The smallest fix is to move that one check up, next to the other ping checks and before `debitBench()`. I prefer this to copying the entry or re-indexing `history.benches[0]` later, because it keeps the test's structure: check each bench right after it runs. The `debit.failure` check stays at the end, since nothing is appended after it. No other code needs to change.